The host tools under tools/ are not formatted consistently. In some files the project headers come before the standard headers, some lines run past the column limit the rest of the code keeps, and some one-line if/else pairs and one-line function bodies break the usual style. I want these sources brought into line with the project formatter so diffs stay clean and reviews focus on behaviour.

FlattenToRgba.cpp includes its own header first, then the project headers Selectors.h and HostSession.h, then the system headers algorithm, cstdio and fstream. The neighbouring files order things the same way: project headers, then system headers. In WriteRgba, the comparison of fwrite's count against rgba.size() sits on one overlong line. In FlattenAll, the summary branch packs each arm of the if/else onto the same line as its condition. The same pattern shows up across the Windows host, DialogWatch, the Linux reference host and the platform checks, so the likely cause is that the formatter configuration was never applied to these files.

I will re-run the formatter and not hand-edit. That way the include grouping, the wrapping and the braces all follow one rule. Nothing may change semantically. The written flag in WriteRgba must still combine with fclose's result. The refused counter and the summary text must stay exactly as they are. One case needs care: the Windows host has a comment that ties its include order to a cdecl macro clash, so I will check that its project headers still come before the system headers. A test should build both hosts and confirm the flattened output and summary contents are unchanged.